The offline render host can only load one plug-in instance at a time, and it reports nothing about memory or speed. We want to measure how resident memory grows as several instances render the same notes, and how long the plug-in spends processing. That lets us track its per-instance footprint and its CPU cost.

This file holds the usage text and parseRenderOption, which turns command-line arguments into RenderOptions. Today it knows --load-state, --set and the others, but nothing for measurement. I need two render options. The first, --instances N, takes N from 1 to kMaxInstances (64). The second, --timing, is a flag. Both go into RenderOptions as the fields instances and timing. For --instances I follow the --load-state pattern: set args.error when the number does not parse or falls outside the range, and still return true so the option counts as consumed. Storing count.value_or(0) keeps the default meaning of 0, which is one instance with no memory figures, whenever parsing fails.

The usage text has to spell out the output lines exactly, since scripts will read them: "resident: I instances R KiB (+D KiB)" and "process: B blocks, F frames, T ms, N ns per frame". The work itself lives elsewhere: Plugin's callback lookup across several live instances, prepareInstance, play with its ProcessTime, and resident-memory reading. Tests should cover the bounds 0, 1, 64 and 65, plus non-numeric input.